Document types and money amounts are each formatted or listed in more than one place, and the inventory book is one of those places. The fixed document-type list and the printing of prices and totals should come from one shared place across all windows. Then a schema change or a formatting rule is made once, and the inventory book's type filter, value line, price column and printout stay consistent with the discard, accession and audit lists.

The inventory book builds its type choices from stockDocumentTypes() and appends an empty choice that matches copies whose record has an empty type. It formats money with generalNumber in two places. One is valueText, which writes "Érték: … Ft". The other is the printout's Price cell, where the amount is followed by the row's pnem currency and which is filled only when the price is above zero. Other windows do the same through document_types.h and number_text.h. Fixed values that are scattered like this cannot easily be checked against the declared column widths.

I will switch this file to the shared vocab::documentTypes() and db::amountText(), and swap the includes for vocabulary.h and value_text.h. The discard list, accession list, audit, group register and inventory model need the same switch. Keeping local wrappers would only preserve the split. The empty choice stays appended after the shared list, and the price > 0 guard stays as it is. A test should check that every value in vocab::documentTypes() fits the doktipus column. I also want to confirm that db::amountText prints amounts the way generalNumber did, for example whole forints and decimals, so valueText and the printout Price cells do not change unexpectedly.